Locking a security group's ingress to this machine's address can leave the group with no inbound rule at all. Today the existing rules are revoked before the new one is authorized, so if authorizing fails, or the user quits in between, the instance is unreachable. The lock should put the rule for the address in place before anything else goes. At every step the group should hold its old rules, the new rule or both. A rule that already exists should count as done and get the expected description. A describe answer that is not a list of rules should fail without changing anything.

Right now restrictIngress runs describe-security-groups for the group. If the output parses as a non-empty JSON array and is valid UTF-8, it runs revoke-security-group-ingress with that printed text verbatim. Only after that does it run authorize-security-group-ingress with ingressPermissionDocument(address). The unit tests in this file pin that order: describe, revoke, authorize. RevokeFailureRunsNoAuthorize even treats stopping after a failed revoke as the desired outcome. Any object at the top of the describe answer is quietly skipped and only authorized.

The order is the whole problem. Between revoke and authorize the group admits nothing. A failed authorize, or a quit at that moment, leaves it that way. So I am turning the sequence around. I describe first, then decide whether the lock rule is absent, present but misdescribed, or already right. I authorize only when it is absent, and relabel with update-security-group-rule-descriptions-ingress when its description differs. Only after that do I revoke the others, and only when there are any. A simpler option is to keep revoking everything as printed and just authorize first. That breaks as soon as the lock rule is itself among the printed rules, because the revoke would take it away. So the revoke list has to leave that one range out. When nothing was left out, I still hand back the printed text verbatim, because the tool takes back exactly what it printed. Otherwise I hand back the filtered document.

Authorizing can race with another lock. If the tool answers InvalidPermission.Duplicate, the rule is there, maybe with another label. I treat that as success and relabel it instead of throwing. Any other failure is rethrown and nothing is revoked. A relabel failure likewise stops before the revoke.

Edge cases. An empty array means authorize and no revoke. A document whose top level is an object is now an unexpected response. The new helpers probably throw AWSError for it, and nothing beyond the describe runs. A rule for the address that sits among other ranges in the same permission has to survive the revoke while its siblings go. Output that is not JSON still surfaces the parser error. I am documenting that in the header comment.

Other files move with this. The header comment for restrictIngress has to describe the new order and the duplicate handling. The integration tests against the EC2 emulator expect authorize before revoke. They are gaining a check that a lock cut off at any step leaves old rules, the new one, or both. In this unit test file, the ArgumentSafety case must list authorize before revoke so the argument-passing check still matches the call order.

For the tests here, I add a relabel() helper to the fixture: the authorize arguments with the operation swapped. The object-at-the-top case now expects an AWSError and only the describe call. The verbatim-revoke case expects describe, authorize, then revoke of the printed text. I replace the revoke-failure test with one where authorize fails: only describe and authorize run. Then the same fixture gets a Duplicate error and must succeed with relabel followed by the revoke of the printed rules. A further test has the address's range already present without a description and makes the relabel fail. It expects describe and relabel only, so no revoke runs.